Sorting the contact search list has two problems. When several contacts compare equal in the sorted column, a descending sort reverses them relative to each other. A plain Qt proxy keeps equal rows in source order in both directions, and that is what users expect. Also, once the cached ordering is no longer valid, adding or editing a single contact while the list is sorted recomputes an ordering over every row, even though only a few comparisons are needed to place it. Equal rows should stay in source order whichever way the list is sorted, and small updates should stay cheap on large lists.

Today `calculerRangs` sorts every source row by the column's key, then gives each row its position in that order as its rank. `lessThan` compares ranks. Because positions are all distinct, two rows the comparison considers equal still get different ranks. In ascending order one of them always comes first, and in descending order the proxy simply flips that. The base class would call them equal, so neither comes first, and the proxy's stable sort keeps them in source order both ways. That is the mismatch users see.

The fix is to give equal rows the same rank. I walk the sorted order and only increase the rank when the current row differs from the previous one. The equality test has to match the ordering that was used in each branch: the Qt::CaseSensitive `compare` for the `plies` keys, `localeAwareCompare` or `compare` with the configured case sensitivity for text keys, and otherwise two base-class `lessThan` calls in both directions. If the test were looser or stricter than the sort, rows would get merged or split wrongly.

For the cost, whenever `rangsValides` fails, the first comparison rebuilds the ranks over the whole model. That pays off for a full sort but not when the proxy only places a row or two among the others. I count comparisons made without valid ranks in a new mutable member, declared in the header. While that count stays within `rowCount() / 4 + 16`, I defer to `QSortFilterProxyModel::lessThan`. Only past that do I build the ranks. The counter resets in `oublierRangs` and at the end of `calculerRangs`. Mixing the base comparison with rank comparisons within one sort is only coherent because ties now share a rank. Before, a tie could be "less" in one mode and "equal" in the other.

Tests should sort a model with repeated keys in both directions and check that equal rows keep source order each time. They should cover case-insensitive and locale-aware settings too. Another test should insert or change a row in a sorted, dynamically sorting proxy and check that the placement is correct both below and above the threshold. Comparing the result against an unsubclassed proxy is a simple oracle.